When the server cannot write its "listening 127.0.0.1:<port>" line to standard output, for example because of a full disk or a closed descriptor, it keeps running anyway. A caller that cannot read the port has no way to reach the server. The run should instead fail with status 1 and give the system's reason for the failed write.

Right now `say` writes the line with `fputs`, calls `fflush(stdout)` and ignores the result. When the write of the listening line fails, nothing notices. The server goes on into its accept loop and runs until its timeout or until a signal stops it, and nobody can connect because the port never reached the caller. ToolRun is gaining `outputFailure(errno)`, which records the failure once and forces status 1 at the end. So I want `say` to report whether the line actually arrived. It should return false when `fflush` fails or `ferror(stdout)` is set. Checking `ferror` as well matters because an earlier failed write can leave the error flag set even when the flush itself has nothing to write.

Only the listening line needs an early return. Later `say` calls can stay as they are, since ToolRun's own flush at the end of the run catches lost output anyway. errno has to be read right after the failed call. A test should close or redirect stdout to an unwritable target and check that the run exits with 1 with the "cannot write the standard output" cause.